Names printed to the terminal can contain control bytes, including C0 controls, DEL and, in UTF-8, the C1 range. Today they pass through raw, so a crafted file name can inject escape sequences or garble the display. Names should print with such bytes replaced by a visible placeholder. Legitimate double-byte characters in lead-byte charsets must still come through intact.

Names are probably written to the terminal as raw bytes right now, so anything below 0x20, plus 0x7F, reaches the terminal unchanged. I want one helper that takes the name and the Charset and returns a printable copy. It has to be charset-aware rather than a plain byte filter. In UTF-8, the C1 controls are encoded as 0xC2 followed by 0x80–0x9F, and that whole pair must collapse into a single '?'. In a double-byte charset, a trail byte can fall in ranges that look like control or high bytes, so a lead byte followed by a valid trail byte, excluding 0x7F, is copied as a unit. I decide whether a charset reads as UTF-8 by checking whether any lead byte is set in cs.leadBytes, reusing IsLeadByte and CanCompleteDoubleByte.

At the end of the name, the next byte is treated as 0, so a trailing lead byte or a trailing 0xC2 is emitted alone. That does not end up in a control sequence, so it is acceptable. Call sites that print names still need to be switched over to this helper. Tests should cover these cases: ESC becomes '?'; in UTF-8, 0xC2 0x9B becomes a single '?'; ordinary UTF-8 text is unchanged; a DBCS pair whose trail byte is below 0x80 is kept whole; and a lead byte followed by 0x7F is not kept as a pair, so the 0x7F itself turns into '?'.